After placements made without window update, the schedule's bound stays where it was. Settling brings the windows up to date, but it does not bring the bound up to the value that placements with window update would give for the same starts. The settled bound should match. Cloning also settles every time, and checking a submitted schedule pays for that propagation on each best copy it makes, even though nobody reads those copies.

Today Settle, when windowsBehind is set, clears the flag and reloads the windows only if WindowsLoaded() holds. It then returns without touching bound, so a schedule built with CheckAndScheduleWithoutWindows keeps a stale bound. The fix is for Settle to load the windows unconditionally, because a placement with window update would have loaded them. It then asks the chain for the bound with AskBound(false), but only when bound is below engine->upperBound and LowerBoundLevel() is above 0. At level 0 the chain's answer is the sink's earliest start, and LoadWindows already sets that. Clone currently calls Settle every time. I would rather skip the settle when windowsBehind is set and copy the flag to the clone, so the copy settles itself when something reads it. That avoids one propagation per placed activity for copies that are never read.

The header comments need to say that the bound also lags and that callers read it after Settle. A test should check levels 0 and 4, with some starts changed and settles at random points and at the end. It should also settle a clone made before settling, and each time compare bound against a schedule built with window updates. Both engines need every bound enabled so the bounds each one runs cannot differ with its history.